The temp clean-up can be pointed at the wrong folder. The check that keeps it away from the root, the home folder and the runtime folder compares path strings. A home reached through a symbolic link, or a folder spelled as "/.", "//", "/tmp/.." or "home/sub/..", is not recognised, so a TMPDIR set to the real home could have it emptied. A relative or missing TMPDIR is also taken at face value, and the helper may step into bind mounts inside the folder it cleans. The guard should judge folders by what they are, and tests should prove it.

Today tempFolder in the Linux folders code takes QStandardPaths' TempLocation, cleans the path and hands it to isRootOrAbove. That function compares strings: the folder equals "/", or the guarded folder equals it or starts with it plus a slash. Cleaning takes care of some dots, but nothing resolves links. If HOME is a link and TMPDIR names the real home, the two strings differ and the temp folder passes. A relative TMPDIR is probably resolved against the working folder, which is the wrong thing to empty. The helper that does the emptying runs on its own and, as far as I know, does no such check itself, so a wrong path that gets that far is acted on.

The fix belongs in the clean-up code, not in linux_folders. A single cleanup::isProtectedFolder that compares folders by identity after resolving them is what tempFolder calls, and the helper can call the same check before its --empty run. I prefer that to adding more string rules in isRootOrAbove. The spellings are endless, and the helper should refuse on its own account rather than rely on the caller. On the folders side, tempFolder should accept TMPDIR only when it is an absolute path to an existing folder, fall back to /tmp otherwise, and give the canonical path, so the helper is handed the folder itself. Home and the XDG folders follow the XDG rules directly: a relative value is ignored, and HOME falls back to the user database.

The cases to pin down are the root under every odd spelling ("/.", "//.", "/./", "/..", "//", "/tmp/..", "/usr/../"), home through its link, home with a trailing "/.", the folder above home, the runtime folder reached through a link, and a plain folder inside home, which must stay unprotected. For the test I set HOME and XDG_RUNTIME_DIR to links under the test root and restore them afterwards. A small scoped helper that saves and puts back the variable keeps the other tests unaffected.

For the home case I also want the end-to-end check. I put a file at .ssh/id_ed25519 in the test folder, make HOME a link to it and set TMPDIR to the real folder. Then tempFolder must return an empty string. Running quenby-clean --empty on the folder, on "folder/." and on "folder/sub/.." must exit 0 and leave that file in place. The helper sits next to the binary named by QUENBY_BINARY.

For TMPDIR I change the working folder to the test folder. With ".", "tmp" or a missing path, tempFolder must give either the canonical /tmp or nothing, never something relative. With TMPDIR a link to a real folder, it must give the folder's canonical path. I restore the working folder before the last comparison, so a failure there does not leave it changed.

Bind mounts are the subtle case. A bind mount shows another folder under the same device number, so a check on device numbers alone would enter it. The test runs the helper under unshare --mount in a shell with mounts made private. It binds the outside folder into "bound" and mounts a tmpfs on "fs" with a file in it. After the clean-up, a.tmp must be gone, the outside folder's precious file must remain, and the tmpfs file must survive. Where mounting is not allowed, a trial unshare fails and the test skips instead of failing. The script exits 77 if its own mounts fail.